The HTTPS client links against libcurl directly, so every run of the program loads libcurl and everything it pulls in at startup, even a run that never sends anything. That costs load time and memory, and it makes the binary fail to start on a machine without libcurl. The library should only come into the process when the first request is actually made, and it should stay loaded after that. If it cannot be loaded, the request should fail with a message on standard error, and the rest of the program should keep working.

Right now the HttpsClient constructor does two things. It runs curl_global_init once per process behind a std::once_flag, and it creates the easy handle with curl_easy_init. The destructor calls curl_easy_cleanup, and post() calls curl_easy_reset, curl_slist_append, a long run of curl_easy_setopt, curl_easy_perform, curl_slist_free_all and curl_easy_getinfo. Because these are ordinary calls to the library, the linker records libcurl as a needed library. The dynamic loader then maps it and all of its TLS and compression dependencies before main runs. Simply building a client is enough to touch curl, even if no request follows.

I want post() to be the only point where curl comes in. I will open "libcurl.so.4" with dlopen at the first request and resolve the nine functions I use with dlsym. I will keep them as function pointers in a small struct that lives in the anonymous namespace. A function-local static initialised by a lambda does the loading once. C++ guarantees that this initialisation is thread-safe, so it replaces the once_flag, and mutex can be dropped from the includes. curl_global_init moves into that same one-time step. If dlopen or any symbol lookup fails, the loader prints dlerror to standard error and caches a null pointer. Later calls return that null straight away instead of retrying, and I accept that. I never dlclose the handle, so the library stays loaded for the rest of the process.

I considered plain -Wl,--as-needed or lazy binding, but neither helps. As long as the symbols are referenced, the library stays a needed dependency. Weak symbols would also keep a link-time tie. Explicit dlopen is the only approach that keeps libcurl out of a run that sends nothing. The curl headers stay, because I still need CURLcode, CURLoption, curl_slist and the option constants. Those are compile-time only. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointers have to be declared with the trailing ellipsis. Otherwise arguments like curl_off_t would be passed under the wrong convention.

Next, the handle becomes lazy too. The constructor only stores the CA file and the stop flag, and m_curl starts out null. post() loads the library, returns an empty HttpResponse if that fails, creates the handle if there is none yet, and then continues as before through the library pointers. The destructor calls easyCleanup only when m_curl is non-null. That check matters: a client that never posted has never loaded the library, and calling loadCurl there would load it for nothing. Any handle that exists proves the library loaded earlier, so the cached pointer is valid at that point.

Outside this file, the build must stop linking libcurl and link -ldl instead where the libc needs it. It can still use the curl include directory. Also, "libcurl.so.4" is the soname. If some target distribution ships a different one, this needs a look.

Tests should pin down a few things. A program that constructs and destroys a client without posting should not have libcurl mapped, which can be checked with dladdr or /proc/self/maps. A post that succeeds should still return the status and body. When the library cannot be loaded, post should return the default response and write the dlerror text, without crashing on destruction. Repeated posts on one client should reuse the handle.